The picture decoding benchmark carries its own private PNG and WebP encoders to build its 1920×1080 input pictures, while the tests already have shared helpers that make small PNG, JPEG and WebP pictures through the same libraries. That leaves two copies of the encoding code to keep correct and in step. The benchmark should build its pictures with the shared test helpers, still producing seven large RGBA pictures per format of the same game-like art, so that encoding logic lives in one place and the benchmark's inputs stay comparable to what it measured before.

Right now the benchmark generates each picture with MakeArt, which fills a flat std::vector<uint8_t> of kWidth × kHeight × 4 bytes with gradients, a little pseudo-random grain, and a transparent border 100 pixels wide on the left and right and 60 pixels high on the top and bottom. It then calls its own EncodePng, which drives libpng's write API directly through a custom write callback (AppendPng), and its own EncodeWebP, which calls WebPEncodeRGBA at quality 90. Pictures() caches kPictures of each format in a TPictureSet.

That code duplicates what the shared picture fixtures header already does for the tests. Its header comment even lists the encoders it wraps. Keeping a second copy in the benchmark means any fix to how pictures are written has to be made twice, and the two can quietly drift apart. I would rather have the benchmark use the fixtures directly, and I will update the header comment to say that the picture bench and the fuzz seed writer build their pictures with it too.

So MakeArt should return the fixtures' RGBA image type rather than a bare vector. The pixel formula stays as it is. The only difference is that I address each pixel through the image's At(x, y) accessor instead of computing the offset by hand. I need to confirm that At uses the same row-major, four-bytes-per-pixel layout, because otherwise the art changes without anyone noticing. The Bytes alias can come from the fixtures namespace instead of being declared locally.

At the call sites I pass PNG_COLOR_TYPE_RGB_ALPHA and bit depth 8 to the fixtures' PNG encoder, which matches the old IHDR settings. Both encoders also take a boolean, and I pass false to each. For PNG this is probably the interlace choice; the old code wrote PNG_INTERLACE_NONE. For WebP it is probably lossless versus lossy; the old code was lossy at quality 90. These flags still need a look in the fixtures' definitions. I also need to check that the fixtures' lossy WebP quality, and their PNG compression and filter settings, match the old defaults. If they differ, the timings stop being comparable with earlier runs.

A few other things follow from this. The webp/encode.h include can go, because the benchmark no longer encodes WebP itself. png.h stays, because the color-type constant comes from it and it is probably still used on the decode side. The benchmark's build target has to depend on wherever the fixtures' encoder code is compiled, which may also be what now pulls in the WebP encoder library. That needs checking in the build files. The fixtures were written for small test pictures, so I should make sure nothing in them assumes small sizes, such as fixed buffers or narrow integer types, once they are handed 1920×1080 images.

To verify, I would decode one PNG and one WebP from the cached set and check their dimensions. The PNG should round-trip to exactly the bytes MakeArt produced, including the zero-alpha border. The WebP output is lossy, so for it I would only check dimensions and that the alpha channel survives.